Printing a pattern from the design program still builds its PDF chart through the older in-place chart code. Printed charts should come from the shared chart module, so the printed output matches every other chart path and has one implementation to maintain.

Right now PRINTPAT shows a "Printing" message, clears g.error_flag, and calls chart_pdf with the grid, pattern name, type, threads, chart_date() and an output byte string. On success it writes the bytes with g.m.write_atomic; on failure it sets error_flag to 1. The need is to route printing through the chart module instead of the older entry point. The simplest way is to include the chart module header and call chart_pdf_from_module with exactly the same arguments, keeping the success and failure handling as it is. I am not changing the message, the atomic write, or the error flag.

The new function has to keep the same contract: it returns a truth value and fills bytes. I still need to check that the other callers of chart_pdf move over or keep working, and whether print_chart.h is still needed here. A test should print a known grid and check that a file is written and error_flag stays 0. It should also make the module fail and check that nothing is written and error_flag becomes 1.